This test-fixture file builds its pictures (the second website's chat avatar as a PNG, the country icons as JPEG at quality 85) by repeating the same buffer-and-save steps in each function, even though a general helper for encoding an image already sits right beside them. The duplication should go, so that every fixture picture is encoded one way and the encoded bytes stay exactly as they are now.

Right now avatarPng and iconJpeg each open a QBuffer over a QByteArray, call QImage::save with their own format, and return the bytes. The generic encoded(image, format, quality) helper already does the same thing, but it is defined after avatarPng, so avatarPng cannot call it. That ordering is probably why the copy exists. I'll move encoded above avatarPng, give it a one-line comment describing what it returns, and have both functions end with a call to it: "PNG" with the default quality of -1 for the avatar, and "JPG" with 85 for the icons. I could have kept the helper where it is and added a forward declaration, but that keeps a needless split. Moving the function keeps its definition in one place, ahead of everything that uses it.

Behaviour should not change. avatarPng called save with no quality argument, which means Qt's default of -1, and that is exactly what the helper passes when no quality is given. The helper also keeps the existing behaviour of ignoring save's return value. Any other callers of encoded further down the file still compile because the signature stays the same. To pin this down, a check should confirm that the avatar still decodes as a PNG of the same size and that an icon still decodes as a JPEG, so the format strings survived the move.